Template functions that work on text copy strings more than they need to, and Replace is one of the busiest. When it finds nothing to replace it still hands back a fresh copy of the text, and each match is searched for through the general path, even for the common case of one character compared exactly. Large templates pay for this. Replace should return the same results as today for every start, count and compare mode, while avoiding needless copies and searching faster for a single character.

Today `replace` returns an empty string when `start` is past the end. Otherwise it takes `rest` with `mid(start - 1)`. If `find` is empty or `count` is 0, it returns `rest.toString()`, which is a full copy even when `start` is 1. If not, it loops, calling `rest.indexOf(find, from, sensitivity)` until there is no match or `count` is used up. The result is reserved at `rest.size()` and copied out at the end. Most calls I expect find nothing, or look for one character compared as Binary, so they pay for a copy and a general search they don't need.

I'll add a small helper, `findText`, next to `caseSensitivityOf`. It handles a one-character, case-sensitive needle with `QtPrivate::qustrchr` on the slice starting at `from`, and falls back to `indexOf` for anything else. It returns -1 when `from` is at or past the end, and the offset is measured from the view's start. I'll do the first search before building anything. If there is no match, or `find` is empty, or `count` is 0, I return `text` itself when `start` is 1, which shares the string rather than copying it, and `rest.toString()` otherwise. I'm switching `mid` to `sliced`. That relies on `start` being at least 1 at this point, which the earlier validation probably guarantees, but I need to confirm it. Once a match is known, `rest.size()` is at least `find.size()`, so reserving `rest.size() + replacement.size() - find.size()` never goes negative. The result is moved into the Value.

Tests should cover these cases:
- no match at start 1 and at a later start;
- an empty `find`, and `count` 0;
- `start` beyond the end;
- a single-character Binary replace, including a match in the last position;
- a single character under Text compare, where case must still fold;
- `count` limiting the number of replacements;
- multi-character needles.

The other copy-avoiding work in the function table and `ifChoice` goes along with this.